The program is starting to open windows of its own that ask several things at once, beginning with the book window's page size and large-print choices. Tests have no way to fill these windows in or cancel them. A scripted test would either block on a real modal window or have no record that the window was asked. Tests need to answer such windows the way a user would, in order. Unexpected windows should fail the test, and leftover answers should be noticed.

The scripted dialogs test double keeps a queue of answers per kind of request: messages, inputs, files, fonts, colours and printers. Each request is recorded in its own vector and in the shared `log`, and it falls back to `m_fallback` when no answer is queued. Once the dialogs interface gains a pure virtual `form(QDialog&)`, this class must implement it or it will not compile. It also needs a way for tests to drive the window. A fixed answer value like the other kinds does not fit, because each form has different controls. So a queued answer here is a callback taking the `QDialog&`. It sets controls as a user would and returns whether to accept. I record the dialog's object name in `forms` and log it as "form:" plus the name.

As with the other kinds, an empty queue defers to the fallback if there is one, and otherwise fails the test with the window's name and returns false. `allAnswersUsed` must include the new queue. The other implementers of the interface need `form` too: the Qt one, the walker and the benchmark stub. A test should check that a queued answer receives the dialog, that its return value decides acceptance, and that an unanswered window is reported.